The reassignment dialog builds its help button by hand, with its own 28×28 icon size, while other dialogs such as the course list build the same kind of button their own way. The buttons should come from one shared construction so they look and behave alike.

In the Riass constructor, cmdAiuto is a QToolButton that gets its object name "cmdAiuto", the imgHelp icon, a 28×28 icon size, auto-raise and an explicit setEnabled(true), which is already the default. It has no tooltip. EleCorsi has its own anonymous-namespace Pulsante helper that sets the same properties with 32×32 icons. Duplicated setup like this drifts, and the icon sizes already differ. I will use the shared Kit::Pulsante from shell/WindowKit.h here and in EleCorsi, rather than moving EleCorsi's helper into this file or keeping a second local copy.

Riass passes an empty QString as the tooltip, so the button still has none. The icon size will follow the shared helper, probably 32×32 if it matches EleCorsi's old one. I still need to check whether that fits the button row. A test should check that the button keeps the object name cmdAiuto, since signal connections or lookups may rely on it. It should also check that the button has the help icon, is auto-raised and is enabled.